The Wobblix settings reader accepts any board size of at least one row and one column. A file asking for something like 100000 by 100000 is read without complaint. The game then tries to build every cell at once, and the cell count overflows an int. Such boards should be refused with an error that names board/@rows_cols and says how big a board may be.

Today WobblixSettings reads board/@rows_cols with int_pair. It then passes each side through at_least with a floor of 1, so "0;6" fails but nothing limits the top. The game makes all the cells up front, and the count is an int, so a file can ask for more cells than that count can hold. The pipe settings are getting a 256-per-side ceiling that reports through reader.fail with the key. I'll use the same limit and the same message here so the two games read alike: "R rows and C columns: a board has at most 256 of each".

The check goes right after the at_least calls. That way a zero side still gets its own "0 is less than 1" message, and rows and cols are already known to be positive ints. Exactly 256 must pass and 257 must fail. The tests should pin the key and the full message for "6;257" and for "100000;100000", the second being well past where the product overflows.